The fast XML scanner we use for workbook parts is meant to read exactly what QXmlStreamReader reads, and in three places it does not. First, when a text, a run or an attribute value starts with U+FEFF, the scanner drops that character, while Qt keeps it. Second, asking for "xmlns" or "xmlns:x" by name returns the namespace declaration, while Qt does not treat declarations as attributes. Third, a document type declared inside or after the root slips through, yet Qt accepts it and expands its entities. All three should match Qt, and any part with such a DOCTYPE should be refused.

Today, text runs that are not pure ASCII go through QString::fromUtf8, both in Builder::run and in the run loop of decode. fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. For a whole document that is right, but here each run is a slice from the middle of the file. QXmlStreamReader keeps U+FEFF there as an ordinary character. So a shared string like "\xEF\xBB\xBFa", or "&amp;\xEF\xBB\xBF" where the run begins after the reference, comes out shorter through the scanner. I will add a small static helper, utf8Text, that turns every leading EF BB BF into a U+FEFF and hands the rest to fromUtf8. It has to strip the marks in a loop, because the rest would begin with a mark again and fromUtf8 would eat the next one. Passing a decoder flag that keeps the mark is another option, but the helper keeps the fast path the same when there is no mark: it returns fromUtf8 directly if nothing was prepended.

declaresDocumentType currently looks only at the prolog. It skips an optional byte-order mark, then white space, comments and processing instructions, and decides at the first other construct. QXmlStreamReader also accepts a DOCTYPE inside the root or after it and expands entities there. So I will scan every '<' with memchr: skip past "-->" for comments, past "]]>" for CDATA sections and past "?>" for processing instructions, return true on "<!DOCTYPE", and otherwise step one byte. Running out of input means no document type. The check still works on the raw bytes. The initial byte-order-mark skip is no longer needed because the search finds '<' wherever it is. An unterminated comment moves p to end, and the loop then ends.

value(const char*, int) can currently match "xmlns" or "xmlns:a" against the stored attributes. Qt keeps declarations apart, so the lookup should return an empty view for exactly "xmlns" and for names starting "xmlns:". I compare the length first so that a name like "xmlnsfoo" still goes through. Whether the QStringView overload needs the same guard still needs a look.

The header comments need updating for the wider document-type rule and the new helper. Tests should pin down the following. Leading U+FEFF, including two in a row, in a text, a run, a run after a reference, and an attribute value must read the same as Qt. Lookups of xmlns and xmlns:a must give null while a:b and c still resolve. A DOCTYPE placed behind the root's start tag must be refused, while one inside a comment must still pass.